The first-failure tracker in the photon dose-by-points calculation keeps a separate "set" flag next to a placeholder error built from a fake invalid-energy value of 0.0. The two can drift apart, and the placeholder looks like a real error. The state should only ever hold an error that was actually reported, so that "no failure" cannot be confused with a made-up one.

Today `FirstFailure` carries `bool set` and a `CalcError error` that starts out as `CalcError::invalid_energy(0.0)` only because it needs some value. `offer` keeps the earliest error by (layer, nuclide) order. It overwrites when nothing is recorded yet, or when the new index comes strictly before the stored one. `photons_by_points` checks `failure.set` before returning the error. The flag and the value carry one meaning between them, so nothing in the type stops code from reading `error` while `set` is false.

I'll turn `error` into a `std::optional<CalcError>`. That drops the flag and the placeholder, and CalcError no longer needs a dummy value. The ordering test keeps the same comparisons and only swaps `set` for the optional's truth value. The caller then moves out of `*failure.error`. The file probably needs `<optional>` included. A test should pin down that with failures at several (layer, nuclide) pairs, the earliest one is returned whatever order they are offered in, and that with no failures the dose is summed as usual.